In the velour driver, `interstitial` and `rewarded` always load from the one banner ad unit. There is no way to ask for an ad from the shipped video ad unit, so nothing end-to-end shows that a full-screen request announces VAST and reaches that unit. I want both commands to accept an optional `video` word that loads from the video unit instead. Any other argument should fail with a clear error rather than be silently ignored. That gives us an end-to-end check of the video path.

Today the Driver handles `interstitial` and `rewarded` in one branch. It picks `phone_.rewarded()` or `phone_.interstitial()` and calls `load()` with no argument. Any argument after the verb is ignored, so the driver can only ever request from the default unit. The ad server now records `announcedVast` on each ad request and answers the video unit's VAST rotations only to requests that announce it, but the driver has no way to send a request there. I'll pass the unit to `load`, choosing `kVelourVideoAdUnitID` for `video` and `kVelourAdUnitID` otherwise, with both taken from app/BannerPlacement.h.

An unknown argument such as `rewarded movie` should not fall back quietly to the default unit. It should call `fail` with `rewarded takes nothing or video, not "movie"`, passing the argument through `singleLine` so a stray newline can't break the message. The help text also needs the `[video]` forms.

For the test, I'll extend the existing interstitial scenario in the velour test file. After the rewarded flow I add `rewarded movie`, then `rewarded video`, `wait 1` and `quit`. The checks are that the exact error text appears and that the error count rises from 2 to 3. The last ad the server recorded should have `kVelourVideoAdUnitID` as its slot and `announcedVast` true. That pins down that the video word routes to the right unit and that the request really carries the VAST announcement. The test only needs the request to arrive, so it does not depend on the video ad playing. The test file needs the BannerPlacement include for the constant.